The source files don't follow the project's formatting style consistently. In this file the includes are not in alphabetical order: the context header comes after the pairmode headers. Some long conditions and calls are also wrapped in ways the formatter would not produce. The same drift shows up elsewhere, for example one-line inline wrappers and trailing-comment alignment. We want the formatter's output applied as-is so formatting runs leave no stray changes and reviews only show real edits.

Right now the include block lists "pairmode/capwork.h" and "pairmode/claims.h" before "context/context.h". The formatter sorts includes, so it would put the context header first. In LandsOnPoint, the final return condition is split over two lines. In CapsSettle, the LandsOnPoint call inside the `if (!p || ...)` test is broken at argument positions the formatter would not pick under the current column limit. I'm reformatting to exactly what the formatter emits rather than hand-tuning breaks. Any other layout would just get rewritten on the next run and show up as noise.

Nothing here changes behaviour. The return expression keeps the same operands, the same grouping and the same comparisons: `< 0.0` and `<= weld`. The call keeps the same argument order: position, HostPointOrZero of cut.end and cut.other, stripIn, stripOut, weld. Include order matters only if one of these headers depends on another being included first. capwork.h or claims.h might rely on context.h having come before them, so I'll check that each header still compiles standalone. The context header gets matching treatment: its wrappers are expanded to full bodies and its comments realigned. No new test is needed beyond the existing build and test suite passing unchanged.